Today the HTTP server can be held open by a client that sends its request very slowly. The only timeout is one of inactivity, so a header line every few seconds keeps a connection alive indefinitely. There is also no bound on how many connections one client address, or all clients together, may hold open. Many such clients can exhaust descriptors and memory. Each request should have a firm time limit covering headers, body and taking the answer. Connections should be capped per client and in total, with both settable from `serve`. Old TLS versions should be refused.

The server runs on libmicrohttpd, configured with `idleTimeoutSeconds` (default 60), a thread count and a body cap. The library waits on connections with epoll in its pool threads, so a slow sender costs a descriptor and memory but no thread. Its timeout only measures inactivity, though, which is why a trickling client is never cut off. Tuning `idleTimeoutSeconds` cannot fix that, so I need my own deadline measured from a fixed start.

I'll keep a map from each `MHD_Connection` to its socket and due time, guarded by a mutex. `Opened` and `Closed` register and drop entries, probably from the library's connection-notify callback. `Restart(connection, timed)` either pushes the deadline forward by `requestDeadlineSeconds` or sets it to max so that nothing is due. The callbacks call `Restart(connection, false)` once the request is in, because the handler's time is not the client's. After the answer, the clock should restart for the next request on a kept-alive connection. A single sweeper thread closes overdue sockets on a short interval. That is cheaper than a timer per connection, and it adds one thread beside the library's epoll pool rather than one per connection. On `Stop`, `sweeping_` is cleared and `sweepWake_` is signalled so the thread exits and is joined before the daemon stops. I still need to check how a closed socket surfaces to the library, so that `Closed` runs and the map never holds a stale entry.

The connection caps, `maxConnections` (4096) and `maxConnectionsPerClient` (64), probably map onto the library's own options. The serve command clamps the total to what the open-file limit leaves room for beside the host's other open files. TLS is restricted to 1.2 and 1.3 through the priority string. Tests should cover these cases:
- A client dribbling header bytes is closed past its deadline.
- A slow handler does not trip the deadline.
- A second request on a kept-alive connection is timed from the end of the first.
- The per-client cap takes effect.
- A TLS 1.1 handshake fails.
- Two Content-Length headers get a 400.